The zone tool writes a zone's terrain, textures, objects and information, but not the movement, town and grass masks or the environment-sound file that the game loads next to them. Because of that, the tool's queries always answer from the patch files, and nothing checks the client's mask and sound readers. I want make to write those archives, each with an option to skip it, and dump commands that print what the readers take from a mask or sound file. I also want the query to load the masks, with a way to turn that off.

Today make writes Ezo.mvd, the data archive and ZoneEnv.mvd, and nothing else. The zone class only has a movement-mask buffer and a loaded flag. Query loads the zone and answers from the patch files. The game also reads Mask.mvd, TownMask.mvd, GrassMask.mvd and EnvSound.mvd, and the tool cannot produce or inspect any of them. So the mask and sound loading paths go untested, and the query answers can differ from what a masked zone would give.

I want the generated files to be easy to recognise in a dump. The movement mask uses 1 for ground, 3 for the bridge row of every patch, 5 for a wall across the middle column, and 6 for a door in the middle of the wall. The town mask is 1 in the top-left quarter. The grass mask is 8 bytes a cell, with a channel set in every third cell. Each patch gets two sounds at its centre, with every field filled in. I will not write separate parsers in the tool. The loaders' copying and reading go into static functions on the zone class, CopyMaskCells and ReadEnvSounds, the second of which takes a sink callback, and dump-mask and dump-sounds call those same functions. That way the dumps show exactly what the client does.

There are edge cases. A mask file shorter than width × depth × bytes-per-cell leaves zeros where it runs out. A six-byte file holds the u32 header and two cells, so at width 4 and depth 2 the output should be "07070000" and then a zero row. A mask kind other than move, town or grass should fail with exit status 3. So should a zero width, since CopyMaskCells returns false and an empty grid when the grid falls outside the zone caps. For sounds, the numbering starts at 1 and goes up across patches. The text fields that nothing uses still have to be read and printed.

Other parts have to change as well. MakeOptions gets masks and sounds flags. The make command needs --no-masks and --no-sounds, the query command needs --no-masks, and both go into the usage text along with the two new dump commands. The zone needs LoadMask, LoadGrassMask, LoadTownMask and LoadEnvSound, plus grass and town buffers and an env-sound counter. File names are the zone name in lower case with .msk, .tmk, .gmk and .esd.

The test should check that all four archives exist after make. It should check the first rows of the movement dump: two ground rows, then the bridge row with the wall cell, then the wall and the door. It should check the grass header size and first row, and the short-file zero fill with its two failure statuses. For sounds, it should check the line count and a couple of full records. It should compare query answers with masks against the answers with --no-masks. Finally, it should check that a make with both skip flags writes neither Mask.mvd nor EnvSound.mvd.